The menu-load tests write scratch files into the test temp directory, such as a paused situation file and spoiled copies of aircraft files, and never delete them. Repeated runs leave clutter behind and can leak state between runs. Each test should clean up the files it creates.

Today `chosen` is built from `testing::TempDir()` plus a file name. The paused-situation test writes it with `dump_prefs`, and the refused-aircraft test writes one spoiled aircraft file per case into the same folder. Nothing deletes these files, so they outlive the test. A later run, or a case reusing the same name, could then find a stale file. I plan to register each path for removal at process exit right after it is chosen, through a shared helper in the test support scratch-files header. Deleting the file at the end of each test body would be the alternative, but an early return from a failed ASSERT would skip that cleanup. Registering the path before the write means the file is cleaned up even when an assertion fails.

The helper needs to tolerate a path that was never created and the same path being registered twice, since in the loop each case registers its own name. Other tests that write scratch files probably want the same treatment and still need a look. A check worth having is that the registered paths are gone after the test binary finishes.